Both `zrv-score` and `zrv-score check` each load the country file themselves. Each falls back to the installed default when no path is given and prints its own failure message. The two copies can drift apart in fallback or wording. I want one shared way to load the country file, so both commands behave identically, report failures in the same form prefixed by their command name, and keep the default-path detail private.

Today `runScoreCommand` picks `options.countryFilePath` or `defaultCountryFilePath()` when that is empty, calls `loadCountryFile`, and on failure writes "zrv-score: " plus the error and returns 1. `runCheckCommand` repeats the same steps inline with the prefix "zrv-score check: ". `defaultCountryFilePath` is public in the header only because of that duplication. I'll add one function, declared in the header, that takes the path, the command name as a `string_view`, and the error stream. It returns the optional `CountryFile` and writes "command: error" itself. The callers then just return 1 when it is empty. That lets `defaultCountryFilePath` move inside the anonymous namespace and out of the header. The header then needs `<optional>`, `<string_view>` and the country_file include. I prefer this to keeping the default path public and only sharing the message text, because the fallback rule then lives in one place.

In the check command, `error` is still used after the country load. Its declaration has to move down rather than go away. Any other caller of `defaultCountryFilePath` would break and needs a look. A test should cover an empty path falling back to the default, a missing file writing exactly "zrv-score check: <reason>" to err with exit code 1, and the score command's "zrv-score: " prefix staying unchanged.